The simulated instrument always answers at once, frames every "get" answer correctly and stores exactly what a "set" sends. That leaves the host's handling of bad instruments untested. We cannot reproduce an answer that arrives late, a reply whose CR or prompt byte is corrupted, a write that is neither refused nor confirmed and never takes effect, or a flash that keeps a slightly different value. The instrument simulator should accept faults for each of these: slow, frame-flip, frame-flip-once, set-fail and set-garble. Then the host's timeout, framing, value and read-back checks can be exercised against it.

Today every answer in SimInstrumentApp goes straight to device_.Line().Send. Answer wraps the text as CR, text, CR, prompt. Confirm sends a bare "\r>" under the no-ok fault and otherwise answers OK. Get answers with the stored value, or an empty one when the key is absent. Set checks its input, answering ERROR when that check fails. Otherwise it writes the value into Settings, calls SettingsChanged and confirms. None of these paths can be delayed or distorted, so the host-side checks that are arriving have no simulator to fail against: the answer-framing parser, the per-setting value form check and the unknown-battery result.

For slow, I want one choke point. I'll add a private Send that reads FaultNumber("slow", 0) and passes it as a millisecond delay to the line. A zero or negative value means no delay. Answer and Confirm go through it, and so does everything new. The line itself is gaining a delay argument, so the pacing stays in its poll loop. Sleeping inside the app would stall that loop. The line only applies the delay when its outgoing queue is empty, so an answer queued behind pending output is probably not held back any further. That is acceptable for a fault meant to outlast a host timeout. The logger base is getting the same treatment, so both device kinds honour slow alike.

The framing faults apply only to "get" answers, because that is where the host parses CR, value, CR, prompt. Corrupting every Answer would also break OK and ERROR replies, which is a different test. So Get calls a new AnswerGet that builds the answer and then applies any frame-flip or frame-flip-once entry whose KEY matches. WHERE picks one of three positions. "before" is index 0. "after" is the second-to-last byte and the default. "prompt" is the last byte. XOR with 0x08 turns CR into 0x05 and '>' into '6'. Both stay printable-or-control lookalikes, so a careless parser could accept them. For an empty value the answer is CR CR prompt, and all three positions still land on framing bytes. frame-flip-once counts per key in a new flipped_ map and lets only the first matching answer through corrupted. A repeat of the same key under frame-flip-once therefore does not flip a second time.

set-fail and set-garble hook into Set after the existing input checks, so a rejected value still gets ERROR. With set-fail the answer is the bare prompt, nothing is stored and SettingsChanged is not called. With set-garble the stored value goes through Garbled. That bumps the last digit, with 9 wrapping to 0. If there is no digit, it sets the last character to A, or to B when it is already A. The value keeps its kind, so it passes the host's form check, and only a read-back comparison can catch it. An empty value stays empty. A shared FaultNames helper matches KEY or KEY:WHERE against any repeat of a fault, so several keys can fail at once.

Beyond this file, the header needs Send, AnswerGet, FaultNames and flipped_ declared. It also probably needs <map>, which I should check is already included. AnswerGet uses strcmp, so <cstring> must be available here.

Tests should pin the exact bytes of a flipped answer at each WHERE. They should check that frame-flip-once corrupts only the first get for its key, and that other keys stay untouched. For set-fail, the setting must stay unchanged and the host must report the write as not confirmed. For set-garble, the host's read-back must notice the mismatch. A slow value larger than the host's get timeout should make the host see no answer.